A profile write always replaces the file with a new one. That splits a hard link: the other name keeps the old text. It also lets the user replace a file they may not write, as long as its folder takes new files. Every name should see the new text, and a file the user may not write should be refused and left as it is.

As the header comment says, every write goes to a temporary file in the same folder, which is synced and renamed over the old one. That is atomic, but the rename gives the name a new inode. Any second hard link keeps the old bytes. The rename also only needs the folder to be writable, so the file's own permission bits are never consulted.

I'll keep the rename for files with one name and write in place only when the file has a second link. Writing in place everywhere would lose the crash guarantee for no gain. For the in-place case, I write the part past the old end first, so a full disk fails before the old text is touched. Then I write the rest and sync. A crash can still leave mixed or trailing text, and the comment must admit that.

Before any write, I check whether the user may open the file for writing. If not, I refuse with EACCES or EROFS and change nothing. A write that would leave the bytes unchanged must be refused by the same rule. For a single-name file it is also still refused where the folder takes no new file.

A test should try each kind of write: one key, a key set to the value it already holds, a batch, a run of keys, and a deleted section. It should do this with and without a second name, on an owner-read-only file. It should expect EACCES from LastProfileWriteError, unchanged bytes, inode and mode, and no stray file beside it. It should skip when the permission override makes the check meaningless. Once the file is made writable again, the same write should be taken.